When a tool streams a lot of output, the output box itself becomes the bottleneck: each chunk appended to the editor costs more than it should, so the tool runs slower than it would on its own. Appending text and its style bytes should be cheap and proportional to what is added, and behaviour must stay unchanged.

Every chunk of output passes through GrowingBuffer::insertBytes twice: once for the text and once for the parallel style buffer that TextEditor::KeepStyles fills. insertBytes builds its filtered copy by appending one char at a time with `text += c`, skipping NULs. That per-character append is a poor fit for large reads. Copying the whole view at once and dropping NULs with a single erase–remove pass gives the same result with a bulk copy. Bare CRs still pass through untouched, and an input that is empty after filtering still returns early.

In KeepStyles, the current loop maps bytes to 'A'/'B' in place, but it stops at the first NUL, while the view passed to insertBytes covers all `inserted` bytes. If the range ever held an embedded NUL, the remaining bytes would reach the style buffer unmapped, and the dropped NUL would shorten it. So I copy exactly `inserted` bytes into a std::string, free `added` straight away, and transform the full length. Every byte, even a NUL, then becomes 'A' or 'B', keeping styles the same length as the text. This work goes together with throttling how often the backend pumps events while streaming. A test should check that CRs get 'B' and everything else gets 'A', that NULs are stripped from text, and that the style length always equals the text length after appends.